The generic-"the" check flags "the" only before a bare noun. A plural after plain adjectives ("the young people", "the modern technologies") is never flagged, though learners often misuse "the" there. That slot should be checked too, with thresholds that fit its native counts.

Today GenericTheRule::bareShare asks the counts for a bare share with kMinNoun and kMinPair, and check flags a use with "the" when that share reaches m_threshold. The use collection is being widened so that plain-adjective plurals come through, marked as modified. Those uses are counted under one row per noun that covers every governor. So their share pools all contexts and is less sure of the slot than a per-governor row. Native text also leaves modified plurals bare less often than it leaves plain nouns bare, yet still far more often than learners do.

For modified uses, then, I want a lower minimum count, kMinModified, and a threshold capped at kModifiedThreshold. I take std::min with m_threshold rather than replacing it, so a looser configured threshold still applies. The "of" governor exclusion stays ahead of this. Tests should check that "the young people" is flagged against the "people +" row, that a row below the minimum ("men +") stays silent, and that plain nouns keep the old limits.